When Telvo is killed while it rewrites one of its settings files, it leaves a hidden file behind, named after that file with a dot in front and six letters or digits at the end (such as ".settings.bin.Ab12Cd"). Nothing ever removes these files, so they pile up in the Telvo folder, its data folder and the user folder. They should be cleared at the next start, without touching look-alike files of the user's, and never while another instance may be writing. The preferences file may also be kept behind a link into a dotfiles folder. Saving should write through that link and leave it as the user made it. When the link's folder is gone, the start should say so once and the end should stay quiet.

Settings are saved as replacements: a new file is written next to the real one and then renamed over it. The first-start test already kills at each step that names a file, and its comment lists the version's rename. It only builds a TDM, though, so kills during the writing of the preferences are never reached. The start already sweeps copy temporaries, whose names are the source name plus a dot and six characters. A replacement's new file has a different shape, a leading dot as well as the six-character tail, and that sweep does not match it. So a kill between writing the new file and the rename leaves it there for good.

I want a second sweep that targets only the files Telvo replaces: settings.bin and SearchEngines.bin in Data, telvo.ini in the Telvo folder, and telvoLayout.ini and User.bin in the user folder. The tail must be exactly six letters or digits. A generic rule for any hidden file ending in a dot and six characters would be simpler, but it would remove files the user owns. The test plants look-alikes that must survive: ".settings.bin.bak", a five-character tail, a name without the leading dot, ".events.dbf.Ab12Cd", a hyphen in the tail, ".registry.ini.Ab12Cd" and ".Settings.bin.Ab12Cd.1". ".Telvo.ini.000000" is swept, so matching the base name probably has to ignore case. A directory or a symlink that fits the pattern stays, so only regular files are removed.

The sweep must not run while another instance holds the folder, because that instance may be mid-replacement. Sweeping at exit is not enough either, since exit is exactly what a kill skips. The test opens one TDM, plants the files, opens a second and checks that nothing went. It then opens them alone and checks that everything planted to go went, with no message. The Telvo folder and Data are swept when TDM starts, which the flash-drive test also covers for a stick. When the Telvo folder is picked elsewhere, the user folder is swept when TDMUser reads the preferences rather than waiting for TDM.

In the first-start test I construct a TDMUser next to each TDM, both in the killed child and in the start that follows. That way the preferences' rename becomes a kill point. The final scan also rejects any name longer than 8 characters that starts with a dot and has a dot seven characters from the end.

For links, the preferences must be written to the file at the end of the link chain, with the link itself kept. The test checks that the relative text "../../dots/User.bin" survives a save and that the change reads back. Once the dots folder is moved away, the start must give exactly one message. It names the link and the resolved target, the Telvo folder followed by the link's text, and says "whose folder is missing". The start then uses defaults, so StartInTray reads false. The end adds no second message, does not recreate the folder and leaves the link.

That means the preference writer needs to resolve links relative to the link's own folder and check whether the target's folder exists before writing. It must also remember that the start already reported a failure, so the end does not repeat it. Similar behaviour appears in the ini, bar and TelvoPop tests. Whether those share a helper with TDMUser still needs a look.